The importer still pulls in the maths library only to round a transfer rate and a percentage, so the program loads one more shared library at every start. We want that dependency gone. The rate text and the percentage shown must stay the same.

RateText rounds bytesPerSecond with std::llround, and that is the only reason this file includes <cmath>. Progress display does the same for the percentage. The percentage is never negative here, as it is clamped to at least 1.0, and a rate that rounds to 0 or less, from a negative value too, falls through to "0 bytes/s" after the rounding. So I don't need llround's handling of negative numbers. Adding 0.5 and truncating gives the same result for these values, halves rounded up. I'll rely on the shared RoundHalfUp helper that is being declared in transfer_progress.h next to ExpectedSizeFor. That means including that header here instead of <cmath>, so both callers round through one function.

I'd rather not write std::floor or a cast inline at each site. That would still need <cmath>, or it would duplicate the trick with no comment explaining the non-negative precondition. A test should check RoundHalfUp at 0, at x.5 and just below it, and check that RateText's seconds-left ceiling is unchanged. Whether libm actually disappears from the linked libraries still needs checking on the built binary.